Two memo files can be told apart on disk but not in the portal: "dup😀.txt", and a "dup&#128512;.txt" that an older build wrote with the reference spelled out in its name. In the portal the second one reads as the first. It cannot be listed, opened, saved, found or deleted as itself, and an action on one may land on the other. Each file on disk should keep a name of its own in the portal that leads back to exactly that file, so an older user's memos stay reachable and are not overwritten.

Inside the program, a character outside the working charset is carried as a numeric reference, so an emoji memo is held as "dup&#128512;.txt". The conversion from a name on disk to that program form probably copies an "&" that is already in the name unchanged. A file whose name literally holds "&#128512;" then gets the same program name as the emoji file. Going back the other way, that program name always turns into the emoji. The older file can be listed, but every request for it reaches the emoji file instead.

I will not rename or refuse files that already exist, because that would touch users' data. Instead the disk-to-program mapping has to be one-to-one. When an "&" in a disk name would read as a reference that the program form itself produces, I escape it as "&#38;". The reverse conversion then reads that "&#38;" back as a plain "&". Names with nothing that reads as such a reference stay exactly as they are: "a&b.txt", "a&#38;b.txt", "a&#60;.txt" and the unfinished "a&#12". A name that is already escaped, "a&#38;#128512;.txt", gets one more level of escaping. A hex reference and a name that mixes a real "♥" with a spelled-out "&#9829;" also have to convert both ways.

The fix belongs in the shared name conversion, so the memo page needs no special case. The HTTP paths still need checking, since the escaped name travels a long way. The list link URL-encodes its "&", the link text shows it as "&amp;#38;", and the subject box shows the same form. Posting the subject back unchanged must rewrite the same file and must not count as a rename. Search hits have to link to the escaped name, and delete has to remove only that file.

The test pins all of this end to end. It creates the emoji memo through a post and places the literal-named file on disk directly. It then checks both list entries, both open pages with their own text, and the save from the older memo's page. After the save, the older file holds the new text and the emoji file still holds "smile". The test also checks the search hit's link, and checks that after deleting the older memo the emoji memo is still there.